Building the list of cells to show takes a round-trip through Qt's JSON classes to produce each literal text list for the query, and the notes lookup reads three separate columns per row only to glue them back into one key. Vehicle numbers that contain quotes, a backslash or control characters such as a tab must still be passed through as plain text and matched to their notes exactly. The wanted outcome: the same rows and keys as now, with lighter per-value work and no dependency on the JSON document classes in this file.

Right now `texte` fills a `QJsonArray` with every value of the set, serialises it with `QJsonDocument` in compact form, converts that to UTF-8 and back, quotes it with `dbe::QuotedText` and wraps it in `SELECT value FROM json_each(...)`. `notizenLesen` then selects `Kfznr`, `TerminName` and `TerminWert` as three fields and builds every key on the client by calling `notizSchluessel` with the three `AsString` values. Both steps do more work than needed for what is only a string list and a joined key.

I plan to write the JSON array by hand into a reserved `QString`: open bracket, comma between entries, each value in double quotes. Inside a value, a double quote or backslash gets a backslash in front, and any code unit below 0x20 is written as `\u` plus four hex digits, zero-padded. That covers everything JSON requires to be escaped in a string. Everything else, including non-ASCII text and surrogate pairs, goes through unchanged, since `QuotedText` and SQLite's `json_each` take it as text anyway. I prefer this to keeping `QJsonDocument`: it avoids building a DOM and a UTF-8 byte array only to throw them away, and the rules are short enough to state inline with a comment. The empty set still gives `[]`, because the comma check looks at whether anything follows the opening bracket.

For the notes I let SQLite do the join: `Kfznr || char(10) || TerminName || char(10) || TerminWert`, read as a single field and inserted into the set directly. The `WHERE` clause, including the `+` prefixes that keep the planner on the `Kfznr` index, stays as it is. The catch is that this only works if `notizSchluessel` joins its three parts with a line feed in that order; I still need to look at it and keep the two in step. Rows with a NULL column would yield a NULL key, but such a column cannot match an `IN` list of texts, so those rows do not come back. If any of these columns holds non-text values, SQLite's text conversion might differ from what `AsString` produced before; that probably needs a check against how the table is written.

The test that feeds quotes and a backslash in a vehicle number should also carry a tab, so the control-character escape in the JSON list is exercised and the vehicle is still listed with its note matched. It pins down that escaping and key-joining stay exact for awkward vehicle numbers.